When joining tiles, naming one of the input files as the output (directly, through a symlink, or with a different path spelling like "./") destroys that input. Creating the output truncates it before it is read. The join should refuse with a clear message and leave the input intact.

At present `join_command` builds its plan and then creates the output. That truncates the output file, and an existing output is replaced silently. If the output is also in the input list, its contents are gone before they are read. A plain string comparison of names would miss symlinks and spellings like "dir/./tiles.img". So I compare device and inode via `stat` in a new helper, `same_file`, declared next to `file_exists`. A path that does not exist yet simply counts as not the same. The check goes after planning but before the builder is allocated or anything is created. It loops over every `InputFile`, says the bilingual message naming the output, and returns 0.

The test should cover three spellings: the input path, a symlink to it, and a "/./" variant. For each it pins exit code 4 and the exact message. It also checks that the input's bytes are unchanged.